The modal-dialog test helper's file chooser sometimes accepts the wrong file. When the file dialog's name field already has focus, the path passed to chooseFile can be ignored, and tests pass or fail depending on timing. The chosen path should always be the one the dialog accepts.

Right now ModalDriver::chooseFile polls for the dialog (the interval is kPollMs). When it finds a QFileDialog it calls selectFile(path) and then accept() through a QDialog cast, because QFileDialog::accept is protected. In the non-native QFileDialog, accept seems to read what is in the file name line edit. If that edit already has focus, selectFile's effect on it can be lost, so the accepted name depends on whether focus arrived before the call or after it. That explains the flakiness.

Typing into the field the way a user would removes the race. I look up the child QLineEdit by its object name "fileNameEdit" and set its text to the path. A native dialog, or a Qt version without that child, has no such edit, so I keep selectFile as the fallback. I also need to include QLineEdit. A test should open a file dialog, give the name field focus first, call chooseFile, and check that the accepted path matches exactly.